`pelmo export --output` should behave like `pelmo collect --output`. Today it treats "-" as a file literally named "-" instead of standard output. Writing to a FIFO also doesn't wait for a reader the way a shell redirection does. Scripts that use both commands need the same rules from each.

Right now, ParseArguments in the export command stores any --output value as the output file, so "-" ends up as a file named "-". Standard output is used only when --output is left out. When a file is given, RunExportCommand calls collect::ReplaceFileContent and refuses with its fault string. The collect command, like export, still treats "-" as a file named "-", but it writes through collect::FileReplacement with PipeReader::WaitedFor, so a FIFO blocks until its reader opens it. Export behaves differently on the second count.

I'll have "-" leave outputFile unset, so the existing standard-output branch handles it with no extra code path. For files I'll use the same FileReplacement, committing the bytes and reporting Fault() in the refusal. This reuses collect's write behaviour instead of adding a FIFO special case to ReplaceFileContent, which other callers probably rely on as it is. The header comment needs updating to say "- or nothing: standard output". Tests should check three things: "--output -" writes to stdout and creates no file, a normal path is still replaced whole, and a write failure still returns 2 with "cannot write PATH: …".